Member-name matching in archives treats an overlong UTF-8 byte sequence as the letter its bits spell. For example, "\xE0\x81\x81.xml" is taken as "A.xml" and matches it. Overlong forms are not characters. They should match only the same bytes, with ASCII case still folded around them.

nextCodePoint sets the sequence length from the lead byte alone. Anything from 0xE0 to 0xEF means three bytes, and 0xF0 to 0xF4 means four. It then only checks that the continuation bytes have the form 10xxxxxx. So E0 81 81 comes out as 0x41, which is 'A', and memberNamesMatch folds it against a real 'A'. Surrogates and values above U+10FFFF from an F4 lead slip through the same way. C1 81 is already refused because 0xC1 gets length 0. Rather than patch the second-byte ranges into this hand-written decoder, I'll probably use the shared decoder that platform/utf8.h is meant to hold. nextCodePoint then turns any ill-formed sequence into the marked stray byte and advances one byte.

Tests should pin three cases. "A.xml" must not match the E0 overlong form, nor the C1 form. The same overlong bytes must still match themselves while ".xml" and ".XML" fold.